The batch tool is hard to use from scripts. A run that refuses one entry still ends with 0. A missing base data connection or a missing export file gives messages that are unclear, or that appear more than once. An option given without its value is not reported as such. decode prints garbage for files that are not encoded charts. There is also no way to look at a chart's kind, limits and findings from the command line. I want distinct exit codes, documented in --help, and clear one-time messages. I also want a `show` command that prints a chart's summary and can write it as PDF or PNG.

Today the batch CLI tests run the real tool as a child process and check its exit code, stdout and stderr. ChartsSnapshot proves that a refused run touched nothing. It walks only the top level of the karten directory with directory_iterator and reads every entry as a file. Once the charts keep a history in subdirectories below them, that either breaks or misses changes there. I am making it recursive, keying each entry by its path relative to home and reading only regular files, so directories still count but contribute no content. The scratch directory helper now lives under support/, so its include moves too.

The main gap is the exit code. LocksOfOtherUsersAreRespected currently expects 0 even though one entry was refused because another user holds the lock. A script cannot tell that from success. I want 3 for "some entries written, at least one refused". That test changes its expectation. A new test, ARunWithARefusedEntryEndsWithThree, breaks the blank-value chart in two ways: by deleting it, and by overwriting it with text that is not a chart. It checks that each case ends with 3, logs the matching line, and still reports all four entries as taken or not taken. Each case carries a std::function that does the breaking, which is why functional gets included. The help text should list 0, 1, 2 and 3, and I check for each of them in the usage test.

Then come the messages. Without base data, the user should hear "Keine Basisdaten gefunden!" and where the tool looked. With no quintrel.fil in the home directory, that is the quintrel.fil path itself. When quintrel.fil points elsewhere, it is the path it names. This must happen before any password prompt, with exit 1, empty stdout and untouched charts, and with or without --user. A missing export file should be told exactly once. I pin the whole stderr to a single "Fehler: … Datei kann nicht geöffnet werden!" line so a duplicate shows up. A wrong password ends the run without offering further tries, so no "Versuch" appears. An option standing where a value belongs, such as --filter followed by --export, must give exit 2 and "--filter braucht einen Wert" as the first stderr line. Taking the next option as the filter name would produce a confusing error later.

decode currently prints whatever it deciphers. I want it to refuse the export file, a filter, a plain text file and an empty file with exit 1, empty stdout and the message that the file is no encoded chart or base file.

The new show command gets two tests. The first runs over all four chart kinds and checks the kind line with its type number, the value count, and the limits list. That list starts with "ab Eintrag 1: keine Grenzen" and has limits from entry 16. For the nitrate chart I pin three findings that I worked out by hand: 24,2 twice, below the lower warning limit 24.4106 but above the control limit. That gives two 1-2s findings and one 2-2s finding. The range chart shows no findings. The second test checks the %PDF- and PNG headers only off Windows, since that build draws no pictures. Show must refuse the base file, and for a missing chart it must refuse before creating the PNG. A missing argument or a --pdf without its value gives 2.

Finally, the transfer log. The note that limits were recomputed from entry 31 must be indented differently from the entry lines: 36 spaces against 32. It must sit directly under the nitrate chart's count line, and it must appear only once in the demo run.